Undo/redo messages show change labels, which often contain file names, and today they pass raw bytes through. Non-ASCII, invalid UTF-8 or control bytes then render according to the locale and can misalign or corrupt the display. Labels should show each byte as one column, as the file-name prompts do, and long labels should still be shortened in the middle.

Right now fitted_label takes the label by const reference and returns it unchanged when it fits label_capacity. When it is too long, it cuts it in the middle and backs the head and tail cuts off UTF-8 continuation bytes, so it never splits a character. That logic assumes the label is valid UTF-8 and that the terminal draws it that way. Latin-1 bytes, stray continuation bytes and escape bytes all pass straight through, and their width depends on the locale. The prompts already show a file name as one column per byte, so I want labels to follow the same rule. I take the label by value and replace every byte outside ' ' to '~' with '?'. The comparison is on plain char, so on a signed-char platform high bytes are negative and fall below ' ', and they still get replaced.

Once every byte is one column, the continuation-byte loops are no longer needed. Head and tail become fixed offsets. The test needs a new name and a new label that mixes raw Latin-1 bytes, the escape byte, bare 0x80 bytes and é. It should pin down that each byte becomes exactly one '?' and that the "..." still sits in the middle. The labels keep their byte length, but the budget test should also check what an exactly filled budget keeps.